Several screen controllers each define their own private screen-height helper in an anonymous namespace. Other file-local helpers and constants also use generic names such as addPicture, kPageName, strOrEmpty and defaults. When these source files are compiled together in a single translation unit, those names clash and the build fails. The duplicated height logic can also drift between screens. All screens should get the screen height from one shared place, and file-local names should no longer collide. Every layout must stay the same, including the tall-screen (over 500) choices.

Right now this scanner controller, LQZxingViewController, has a private screenHeight() in its anonymous namespace. It returns DeviceInfo::current().screenSize.height() as a qreal. It also has an addPicture() helper that builds an ImageView from Extend::noCacheImageNamed and sets its frame. The height drives a lot. The background is sized at H - 20 - 44 and picks QRCode_5.png over QRCode.png when H > 500. The black overlay is H - 55. startDownLineAnimated picks its top and bottom bounds on the same > 500 test. The magic-box card is 320 wide by screenHeight() - 20 - 44 - 40.

The commentary list, commentary detail, delivery address and pay center files each carry their own copy of screenHeight(). The pay center also has a generic defaults(). Those are exactly the names that break when several files are merged into one compilation unit, probably a unity or jumbo build. Anonymous namespaces don't protect against that, because they are unique per unit, not per source file. The other files also reuse kPageName, strOrEmpty and generic k-constants, so the same fix has to happen across all of them at once.

For the height, I'll drop every local copy and call VedUrEroVuzoziva::screenHeight() from the shell header, which each file now includes. The alternative the code hints at is renaming each copy, like screenHeightZxing, which keeps five identical functions. That is worse, because one shared definition means the tall-screen threshold is computed the same way everywhere. For addPicture there is no shared equivalent, and it is specific to this screen's image loading, so I'll just rename it to addPictureZxing and update all five call sites. The other files get the same treatment for their own helpers: kCommentaryListPageName, kCommentaryDetailPageName, strOrEmptyDiliveryAddress, defaultsPayCenter and the kPayCenter* constants.

The type is the edge case I need to watch. The delivery address and pay center copies returned int, while the others returned qreal. I'm wrapping the shared call in qreal(...) in the files that did arithmetic in qreal. That suggests the shared function probably returns an integer. If screenSize is a fractional size, heights that used to keep their fraction would now be truncated before the subtraction. Comparisons like > 500 and frame heights like H - 55 could then shift by under a point. I still need to check the shared function's return type and DeviceInfo's size type to confirm this doesn't change layout. In the delivery address file the call stays uncast, which matches its old int behaviour.

Beyond this file, every other translation unit that defines a screenHeight() or a generically named helper in its anonymous namespace needs the same treatment, or the combined build will still fail somewhere else. I'll also check that the shell header doesn't pull in anything that conflicts with names still left in these files. The DeviceInfo include has to stay wherever the width is still read directly, for example the delivery address table frame.

For tests, I want to pin the computed frames at two screen heights, one at or below 500 and one above it. That covers the background image choice, the overlay height H - 55, the line animation bounds (99/285 versus 120/347), and the card height H - 104. All of these should equal what the old local helper produced. A build check that compiles these files merged into one unit would confirm the clashes are gone.